Provenance files are now written by a JSON library in a compact layout, where the earlier writer put spaces after colons and commas. People have sweep folders made by the earlier version, some of them unfinished and some split into parts. Such a folder must still resume where it stopped, and an earlier part must still join with a part run now. The result should match what an uninterrupted earlier run produced. We need a test that proves this, so that a change of format never leaves old folders unusable.

Provenance is now built as a Json value rather than strings from JsonObjectWriter. The new layout is compact, as in "program":"mirvok-cli", while the earlier one wrote "program": "mirvok-cli" and number forms such as 1e-04. A sweep folder keeps a .json file beside its summary part and beside each point's csv. When resuming and joining, the tool probably reads these, or at least appends to them. If it cannot parse the earlier layout, an old folder would fail to resume, or its parts would be refused at join. The unit tests cover single entries. Nothing yet covers whole folders through the sweep command.

I'll keep two folders made by the earlier build, "whole" and "split", as fixtures and point to them with MIRVOK_EARLIER_SWEEPS. That define and the fixture data still need wiring in the build. I copy them into a TempDir because the tool writes into the folder. The sweep arguments must be exactly the ones the fixtures were made with: the cv and isi grids, gamma1, epsilon, time, iterations and seed 7. Otherwise resume may refuse the folder or compute different numbers.

In "whole" I delete one point's row, csv and csv.json, then resume with --keep-records. The summary and that point's csv must come out byte-equal to the earlier ones. In "split" I delete part 2's summary and its json, plus the point rows that part needs to redo. I rerun --part 2/2 and join, and the joined summary must equal the earlier whole summary. I compare only the csv files, not the .json files, because their layout now rightly differs.